The screen-text test sets up the Italian catalogue inline: it forces LANGUAGE to "it", the message locale, the text-domain binding and UTF-8 output, and undoes this afterwards. Other tests now need that same Italian setup, for example to check language detection and the Italian score page. They should share one setup so every test reads the catalogue the same way.

Right now ItalianScreenTest carries its own SetUpTestSuite and TearDownTestSuite. The setup sets LANGUAGE to "it", puts LC_MESSAGES to "C.UTF-8", binds VANTEL_TEXT_DOMAIN to VANTEL_TEST_LOCALE_DIR and forces the codeset to UTF-8. The teardown unsets LANGUAGE and puts LC_MESSAGES back to "C". The code gaining MessagesLanguage reads the Language field from the catalogue header. That needs tests run under this same setup. Copying the fixture into a second file would let the two copies drift apart, and a test with a slightly different setup could pass or fail for the wrong reason.

So I move the setup into a shared base, test::ItalianCatalogueTest, in a test header, and make ItalianScreenTest an empty subclass of it. In place of its gettext includes, this file then needs only that header. libintl.h, clocale, cstdlib and the gettext.h include go with the moved code. The teardown must still restore the environment, because other suites in the same binary expect untranslated English. The existing score-page and key-line tests should pass unchanged. The build files probably need the new header added to the test sources, and that still needs a look.